The drag-and-drop OLE tests and the files tests each carry their own copy of the same test helpers. Both have an identical pseudo-random byte pattern generator and an identical "add bytes to disk" helper, and both build a disk image on the heap. The files tests also keep their own fake clock fixture. These copies can drift apart. The tests should share one set of disk test helpers so that every suite builds images, byte patterns and clocks the same way.

Right now the OLE test header has its own `NewDisk`, which makes a `TMSXDisk` with `make_unique`, calls `PrepareNewImage(true)` and then `ResetModifiedState`. It also has `Pattern` (an LCG seeded with `seed * 2654435761u + 1`) and `AddBytes`, which wraps the bytes in an `rtl::TMemoryStream` and calls `disk.Add`. The files test header has the same code, plus a `TFakeClock` with a fixed two-hour `kOffset` and a `ClockTest` fixture. The disk tests already keep a support header under `../disk/` that has a configurable `TFakeClock`. So I will include that header and take `AddBytes`, `Pattern`, `ClockTest` and `TFakeClock` from `disk_test` with using-declarations. That keeps the names the existing tests use, so their call sites stay as they are.

The local `NewDisk` wrappers stay. They now call `disk_test::NewDisk` and still clear the modified flag, because these tests expect an image that looks freshly opened. The shared clock takes its offset in the constructor, so the drag-out test that subtracted `kOffset` needs a static default, `kDefaultOffset`, equal to 7200 seconds. One thing to check: the files `Pattern` had a default `seed = 1`. I need to confirm that the shared `Pattern` also defaults its seed, or that no caller depends on the default. The existing tests serve as the check: they should pass unchanged with the same byte patterns and the same UTC conversions.